A write that is left half done normally comes back at the next read or write, but in harder cases the newest content can be lost or an older one returned. If an older kept copy already sits beside the file, a reader can end up with that stale copy. If another process's replace is left half done just after our own write, the copy it keeps can be discarded. If the kept name cannot be taken at all, the content must still be found. Whatever stands at the kept name, the newest content should survive.

The kept-copy code tracks two possible copies of a target. One is the file at the kept name. The other is an unnamed copy that this process records in a map when it cannot place its copy under the kept name. `copies_of` picks between them by last write time, and it prefers the unnamed copy only when it is strictly newer or the kept copy's time cannot be read. On a coarse clock, an older kept copy and our fresh unnamed one can carry the same time, so the stale kept one wins. The unnamed copy only exists because this process failed to take the kept name, so it has to be the newer one. I am changing the comparison to `>=` and adding a comment that says why.

The cleanup side is riskier. Once the target stands again, `remove_copy` deletes the kept copy. Between checking the target and deleting the copy, another process's replace can take the target away and keep its content under the same kept name, and that copy is all that is left of the file. I am adding `discard_kept`, which first moves the kept copy to a unique claimed name and only then checks the target. If the target exists, the claimed copy goes. If the target is gone, the copy is renamed back without replacing anything. If that rename fails because the name exists, a newer copy was kept meanwhile and ours goes. Any other failure records the claimed file as the unnamed copy. A failed claim is left for the next write, except for `filename_too_long`, where the kept copy is removed directly. I am also normalising map and lock keys through `key_of`, so that different spellings of one path share one lock and one copy.

The tests need to cover each case. First, with `f.json` at 1 and an older `f.json.kept` at 0, a write of 2 under `HalfDoneReplace` returns false, only `f.json.kept` remains in the directory, and reading gives 2, not 0. Second, I install a replace hook through `set_replace_contents` that does the real replace, then deletes the target and puts 99 at the kept name. The write returns true, reading gives 99, and only `f.json` remains. Third, a directory at the kept name blocks it. The write returns false, reading still gives 2 from the temporary name, and the blocking directory stays.

The hook must be reset to null right after the write, before the assertions run, so that a failure cannot leak it into later tests.